When the edit view's button opens the modeless search panel and the user then clicks into the main window, the panel drops behind it and is lost from sight. It should stay above the main window while still leaving the view usable.

The test already checks that the panel opens modeless, that the main window's menu bar and workspace stay enabled, and that focus lands on Command6. Nothing ties the panel's native window to the main window, so clicking the view can raise the main window over it. The fix I want is ownership: the main window's QWindow becomes the panel's transient parent. Exactly where that is set still needs a look, probably where the panel is created or shown. I prefer this over Qt::WindowStaysOnTopHint, which would float the panel above every other application. Form8 also gains a showEvent that places it once in the bottom-right corner of the available screen area, so the form and its found values stay visible.

The test should pin down the ownership. A QWidget only has a windowHandle once it has become a native window, so I ASSERT_TRUE on the handle before comparing it with window->windowHandle(). I leave the exact position out of the test, because the frame the window manager adds makes that comparison fragile.